When the program runs offline on a fresh program folder, no bestseller browse page has ever been downloaded, and updating the recommendations page fails with an error. Instead, the page should still be written, holding only the fallback notice and no bestsellers. The next update should simply try the download again. A new install without network should not break.

Today BuildRecommendFrames tries the download, quietly ignores a failure, and then reads tmp/web.htm with ReadWholeFile. When no download has ever arrived, that file does not exist, the read throws std::runtime_error, and UpdatePage fails with it. The header comment documents this throw as "no download ever succeeded". That is the wrong outcome for someone offline with a new folder. They should get a page with no bestsellers and the fallback notice. I check for the file's existence before reading and return empty frames when it is missing, so the cache stays as it was and the page is still composed. I do not catch every read error, because a tmp/web.htm that exists but cannot be read is a real fault and should still throw. I also update the header comment to match.

The old test that expected a throw when offline now has to expect success. One test pins the new behaviour: the page equals ComposeRecommendationsPage with no frames and FallbackNotice(offline), no download file is left behind, and a second UpdatePage also succeeds. A second test keeps the throw path covered by making tmp/web.htm a directory, which exists but cannot be read as a file.